In the ditch analysis element dialog, once a side or lining type is picked there is no way to clear it back to none. Both are optional, so users need an empty choice in those lists that leaves the element with no side and no lining.

Today FillLists fills cbSide and cbLining straight from the sewer-side and lining-type code lists. A blank combo only happens when the index is -1, as in a new element. Once a user picks an entry, a QComboBox gives no way to return to -1, so an optional value can never be cleared. The combobox is gaining an optional empty first item, so I fill both lists with that item switched on. The empty item carries no object, so reading the choice back should probably give no code. That lands as an empty Side and ltNone for the lining, but the accept path needs a look to confirm it.

SelectExactCode still sets index -1 when no code matches, and with the none entry that leaves the combo blank instead of on the empty item. So I fall back to index 0 when HasNoneEntry is set and keep -1 otherwise. It already walks the list through ObjectAt, so the extra item does not shift its indexes. The tests should check three things. A new dialog shows index 0 with empty text. An element that has a lining opens at an index above 0. Choosing entry 0 in both lists and accepting stores ltNone and an empty side.